Captions can be read from X compound text into UTF-8, but nothing turns a UTF-8 caption back into compound text. A window title such as "ソラニカの波動" therefore cannot be written out the way a Japanese X client expects. I want UTF-8 captions encoded into compound text byte for byte as Xlib's own UTF-8-to-text-property conversion writes them. Plain ASCII, Latin-1 and JIS X 0208 text should use their usual sets, and anything else should go in UTF-8 segments. The result must read back to the same text. Broken UTF-8 input should become the replacement character rather than fail.

Today the file only decodes. `AppendConverted` opens an iconv converter from a named EUC encoding to UTF-8, and `CompoundTextToUtf8` uses it for each two-byte pair in a JIS X 0208 run after setting the high bits. Encoding needs the opposite direction, UTF-8 to EUC-JP. So I'll let `AppendConverted` take both the target and the source encoding. The decoder then passes "UTF-8" as the target explicitly, and the same helper serves both ways. I'm also correcting the comment on `EucOfDoubleByteSet`: the bytes it reads are the ones Xlib writes, not Qt.

The goal is to match what `Xutf8TextListToTextProperty` produces. A simpler encoder would wrap every non-ASCII character in an ESC % G … ESC % @ UTF-8 segment. That decodes fine here, but it is not what Xlib emits, and older readers handle the ISO 2022 sets better. So I'll walk the string one character at a time.

ASCII goes as is in the left half. Before it I emit ESC ( B, but only when JIS X 0208 currently holds the left half. Latin-1 characters from U+00A0 to U+00FF go as single bytes in the right half, which stays Latin-1 throughout, so they need no escape and don't disturb the left-half state. For JIS X 0208, I convert the character to EUC-JP and accept it only if exactly two bytes come back, both between 0xA1 and 0xFE. That rules out half-width katakana, which EUC-JP writes with a 0x8E prefix, and JIS X 0212, which takes three bytes. Each accepted pair of bytes is stripped to seven bits and preceded by ESC $ ( B unless that set is already on the left. Every other character gets its own UTF-8 segment, so two half-width katakana give two separate segments. I never emit a trailing switch back to ASCII, so a caption that ends in Japanese leaves the left half there.

Splitting the input needs a small UTF-8 reader. A lead byte below 0x80 is one byte. Leads C2–DF, E0–EF and F0–F4 start sequences of two, three or four bytes, and every following byte must be a continuation byte that fits before the end of the string. Anything else counts as a broken character. It is written as U+FFFD inside a UTF-8 segment, and the reader moves on by one byte so the encoder always makes progress. Characters from U+0080 to U+009F are not Latin-1 graphic characters, so they also fall through to a UTF-8 segment.

Opening an iconv converter for every non-Latin character is wasteful. Captions are short, though, and reusing the existing helper keeps the code in one place. I'm also adding `<algorithm>` for `std::max`. I still need to check that the header declares the new encoder for its callers. I also need to confirm that the decoder already reads ESC % G segments back, since the round trip depends on it.

The tests should pair each UTF-8 caption with the exact bytes Xlib writes for it, check both that encoding produces those bytes and that decoding returns the original text, and cover a few specific cases:
- plain ASCII
- Latin-1 alone
- the Japanese caption
- Japanese followed by ASCII, where the switch back is required
- a mix where Latin-1 follows Japanese without any escape
- an emoji outside every set
- half-width katakana as separate segments

A separate test should check that an invalid byte turns into a replacement-character segment.